In the product movement query screen, the progress bar at the end of a search depends on the item count. When a search finds no items, the bar shows no finished state. After every search, empty or not, the bar should plainly read as complete, so users know the query ended.

Today BtnConsultarClick opens qrItens, asks it for quantidadeRegistros(), and sets the bar's range to that count, capped at 1 << 30. It then runs SomaMovimento and sets the value to the maximum. The bar never moves step by step: it only jumps to full once the totals are done. So the count only sets how big "full" is. When the count is zero, the range becomes 0 to 0, which Qt draws as a busy, indeterminate bar that keeps going after the work has ended. The count call may also cost extra work on the query just to size the bar, though that needs a look.

Since there are no steps in between, I am dropping the count and using a fixed range of 0 to 1 with the value set to 1 once the totals are in. This gives the same completed look for any number of rows, including zero. I also considered keeping the count and fixing only the zero case, but that keeps both the extra call and the odd cap. The totals labels and the grid columns stay as they are. A test should run a search that returns nothing and one that returns rows, then check that the bar's maximum and value are both 1 and the quantity and value labels still match SomaMovimento.